Two decoders each have their own code for drawing rows of packed palette indexes: bits read from the most significant end of each byte, every row starting on a fresh byte. The ZRLE decoder handles 1-, 2- and 4-bit indexes, and the Tight decoder handles its 1-bit two-colour palette. Both do the same job, but they use separate loops and take the palette in different forms. I want one shared way to unpack these rows that both decoders use, so they match in handling row padding and odd widths, and so a fix only has to be made once.

In the ZRLE decoder, `drawPackedRows` is a file-local template on pixel size and bit width. Per row it splits the width into whole bytes, whose shifts are fixed at compile time, and a tail of leftover indexes in the last partly used byte. Each index goes through `putPixel` with a lookup into a `std::array<std::uint32_t, 256>` palette. `TightDecoder::drawTwoColourPalette` does the 1-bit case by itself. It walks every column, pulls bit `7 - column % 8` from `bits[column / 8]`, and memcpys `PixelSize` bytes from a local two-entry `colours` array. The layout is the same in both: the most significant bit comes first, and each row is padded to a byte boundary. Only the code and the palette type differ, and the per-column loop in Tight misses the whole-byte path that ZRLE already has.

The obvious shortcut is to make Tight call ZRLE's `drawPackedRows`. That fails because the template lives in the ZRLE source file and takes a 256-entry `std::array` by reference, which Tight's two-entry `colours` can't provide without copying into a larger table. So I'll move the logic into its own header as `PackedIndexRows<BytesPerPixel, Bits>`. It is built from a plain `const std::uint32_t*` palette, and its `draw(destination, indexes, rowLength)` keeps the whole-byte and tail split. ZRLE passes `uncompressedpalette.data()`. Tight passes `colours`, `context_.destination(rect)` and `bitRowBytes(rect.w)`. The palette pointer must cover `1 << Bits` entries. ZRLE's 256 entries always do, and Tight's two entries exactly cover 1-bit indexes. Each caller still computes `rowLength`, because padding rules belong to the encoding and not to the unpacker.

Some things need care. Tight used to loop over `rect.w` and `rect.h`, but the shared code will use `destination.width` and `destination.height`. I still need to confirm that `context_.destination(rect)` gives exactly the rectangle's size. Tight wrote pixels with `memcpy` of `PixelSize` bytes, while ZRLE used `putPixel<BytesPerPixel>`. The shared class has to write the same bytes for every pixel size both decoders use, probably by taking over `putPixel` or something equal to it, so I should check how `putPixel` handles 3-byte pixels. After the move, the `<array>` include in the ZRLE file looks unused, and Tight's `<cstring>` use should be checked as well.

Tests should pin down widths that aren't multiples of 8, 4 or 2, so the tail path runs and the padding bits at row ends are ignored. They should also cover a row length larger than the packed width, plus each supported pixel size. Tight needs a two-colour case where `secondColourEntry` picks the second colour. ZRLE needs 1-, 2- and 4-bit rectangles whose output stays byte-identical to the current results.